The Session menu is gaining tone-output entries ("Tone", "Mute tone" and "Tone settings..."), but they have no keyboard access keys, unlike the other menu entries. Keyboard and screen-reader users should be able to reach them with Alt-key mnemonics, and no letter should clash with a neighbouring entry.

MenuAccessKeys::marked maps a plain caption to a version with an ampersand before the access key. Session entries such as "Set Sensitivity", "Set Filter Size" and "Adjust Jitter Rejection" already map to S&ensitivity, &Filter and &Jitter. The tone menu that MainWindow now builds in the session menu will pass its own captions through this table. Captions the table lacks probably come back without a mnemonic, so the three new captions need entries. I keep the keys in this one table rather than putting ampersands in the tone menu code, so that all mnemonics live in one place and clashes are easy to check.

For letters I pick "T&one", "M&ute tone" and "To&ne settings...". The three letters differ from each other and avoid e, f and j. T is probably used by another Session entry, but that still needs a look. Whether the two sub-items sit in a submenu or beside "Tone" also needs checking, to confirm their letters don't collide. The keys must match the captions exactly, including the three ASCII dots. A test should check that marked returns these three strings and that no two entries in the same menu share a letter.